Saving a song does not clear its unsaved state, so closing right after a save still asks "Save changes?". Answering Yes on close silently overwrites an existing project instead of asking where to save. A name typed without an extension is not saved as a project, and callers cannot tell which file was written. Saving should leave nothing to ask about. Yes should always offer a save dialog. Cancelling that dialog, or a failed save, should keep the song open with a message naming the file. Saving a MIDI song should target a ".kvt" file beside it.

Today promptToSave uses m_path directly when the song already has a project file. It opens projectPathForSave only for never-saved songs or non-projects, building the suggested name inline from the file name cut at the first dot. It then passes the chosen string to saveProject exactly as typed, so "green" is written without ".kvt". saveProject updates m_path, m_kind and m_neverSaved but never clears the song's unsaved flags, which is why close still asks afterwards. SessionResult also has no field that says where the save went.

I will make Yes always ask where to save. An empty or cancelled choice becomes Refusal::Cancelled, because cancelling after Yes means "not now", not "No". A chosen name without an extension gets ".kvt". I will put the small path rules into free functions so the UI can share them: the suggested name, the default extension, and the project path beside a source file. For the beside path, a ".kvt" path in any case stays as it is, and otherwise the last extension is replaced, so "a.b.mid" becomes "a.b.kvt". On success, saveProject clears SongChange::kUnsavedMask but keeps the new-melody mark, because creating the accompaniment still needs it, and it records savedTo. A failed save must leave m_path untouched. The out-of-memory path in ChordMaster needs a message that names the file.

Tests should pin down the path helpers, including the upper-case extension and a path with no extension. They should check that close after a save asks nothing, that Yes followed by a cancelled dialog keeps the song and its unsaved state, that a save into a missing folder is refused with a message naming green.kvt and keeps the old path, and that a bare name saves as ".kvt".